Several benchmark programs each carry their own copy of the same startup logic. That logic runs the measurement on the embedded engine, runs it again on PostgreSQL when a test server is configured, and prints the note about running on the embedded engine only. Most of them also carry their own code for printing the side-by-side table. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one implementation of engine selection and table layout, with their output kept the same.

Right now this benchmark's main builds a vector of Figures by hand. It clears KORVA_TEST_ENGINE and calls run(). If both KORVA_TEST_PG_URL and KORVA_TEST_PG_ADMIN_PASSWORD are set, it sets the engine to postgresql, runs again, and clears the variable afterwards. Otherwise it prints the embedded-only note. It then prints a header row of engine names padded to 12 columns after a 44-column label, and a row lambda that prints each figure as %.1f. The same block sits in at least two other benchmarks, and one of them uses 16-wide columns instead of 12.

I'll move the engine loop into a shared template, runOnEngines<Figures>(run), in a common bench header. The table goes into a SideBySide<Figures> helper that takes the results, the label width and the column width. The local row lambda stays as a thin forwarder, so the existing row(...) calls are left untouched. The widths differ per benchmark, which is why they are parameters rather than fixed in the helper. The benchmark with a different header format can use only the engine part for now. This benchmark's title printf now ends with a newline, because the helper writes the padded engine-name header itself.

What must stay exactly the same: the env-var conditions, resetting KORVA_TEST_ENGINE after the PostgreSQL run, the wording of the fallback message, and the printed layout. The helper needs Figures to expose an engine field, and it should cast each pick result to double as before. A quick check is to compare this benchmark's output before and after, with and without the PostgreSQL variables set.